In the statistics window, a chart statistic whose choice passes the checks does nothing: the analysis accepts it and no chart appears. The date and hotel checks still answer with their messages, but a valid choice leaves the user on the statistics window with nothing to see. The analysis should open the chart window for that choice. When there is nothing to draw, the chart window should say so and close, returning the user to the statistics window. The checks that reject a choice should work as they do now.

Today statistiques::AnalyseGraphique asks reports::choixGraphique about the mode, the Combo1 text and the two date fields. It shows MsgDateDF when the dates are equal and a message when a hotel name is too short. In the Ouvre case it only breaks. The Graphiques window exists but nothing opens it from here, so the one outcome a user actually wants, a chart, never happens. The existing test even records this. Its open cases expect zero messages, with "" as the message.

The fix in the window is small. In the Ouvre case I show ui::form<Graphiques>() modally, which means including reports/graphwindow.h. The chart window needs data from both the main database and the season archive. It also needs to match keys read from grouped queries against the article or item texts the way the database compares them. The statistics window already has both pieces, but they are private: archiveEnCours sits in an anonymous namespace in the window file, and AvantTexte in an anonymous namespace in the statistics rules. Copying them into the graph window would create two archive openers that could drift on path conversion or on how a missing file is reported. So I move archiveEnCours into the reports namespace, documented as opening GlbBaseArchive and failing with error 3024 when the file is missing. I declare AvantTexte in the header with its operator defined out of line. The window then calls reports::archiveEnCours for the size analysis, and the sys paths include moves with the function.

Tests for the chart window will need the same setup as the statistics tests: the main database, the 2023 archive, French as the language, and the helpers for writing rows (ecrit) and building dates (jour). That setup currently lives at the top of this test file. I lift it into a shared statistics fixture header and bring in ecrit, jour and Statistics with using declarations, which keeps this file focused on its cases. The fixture also needs a way to trigger the chart path. I expect it to carry a helper next to analyse, which presses F7 on Command1. With the chart window modal, that helper probably has to arrange for the modal window to run and return.

Edge cases matter here because the test data is sparse. For "Tous" alone in mode 2 the chart window probably has only the "Tous" entry and nothing else to plot, so it should report "aucun élément". For Suisse in mode 4 and for the hotel "Tour" in mode 3, the period has no rows, so "Aucun enregistrement" should appear. In both situations the chart window must close itself rather than stay open and empty. The rejection cases must not open the chart window at all: lower-case "tous", a missing period, the equal-date check coming before the hotel length check, a three-letter hotel after trimming, and an impossible date such as 31.02.2024.

So the choice cases change shape. Each case now has exactly one expected message, either from the check or from the chart window, plus a flag saying whether the chart opens. Opening cases go through the chart path and rejection cases through the plain analysis. Every case then asserts exactly one message. It also asserts that no "Graphiques" form is still loaded afterwards and that "statistiques" is still loaded.

Together these assertions fix the behaviour: a valid choice now reaches the chart window, an empty chart tells the user why and goes away, and an invalid choice is stopped with its message before any chart window appears. I still need to check that the size analysis behaves the same after switching to reports::archiveEnCours.